When some sources of an export are still arriving, the group writer renders with only one worker. Every other worker sits idle until all transfers have ended, so on a machine with many cores a slow download keeps the export close to single-threaded long after enough bytes are available. Settling also holds plain pointers to the arriving readers, which may no longer exist once `settle` has left a source out. Exports over arriving sources should use all cores but one while transfers run, and settling should never touch a reader that has gone away.

Today each `Output` carries `settleNeeds`, a list of `Need` entries built in `mixFile` from `reader.get()` with `INT64_MAX`, one for every reader that reports `arriving()`. The readers themselves live in the shared map that the `settle` lambda captures. As I read the comment on `settle`, it can leave a source out and put its id in `missing`, so the map may probably drop that reader while the settle task still points at it. In `writeGroup` those same raw pointers are also gathered into a local `arriving` vector, and the helper threads call `framesUpTo(INT64_MAX)` on each. So two places can reach a reader that is already freed.

The throughput problem comes from how helpers start. Every helper thread, from index 1 up to `min(workerCount(), files * blocks)`, runs the same lambda: it first waits for every transfer to end and only then calls `work()`. Only the calling thread renders while sources arrive. The intent was to leave one core to the transfers, but that rule only needs one worker to hold back, not all of them but one.

I will have `Output` keep `std::shared_ptr<const SourceReader>` in a field named `arriving`, filled in `mixFile` straight from the map entries. The settle tasks then build their needs from `reader.get()` with `INT64_MAX`, and those pointers stay valid for as long as the outputs exist, whatever `settle` does to the map. I could instead copy the shared pointers into each `Task`, but keeping them on the output gives a single owner and leaves `Need` as it is. For the threads I compute `workers` once. Each helper up to the second-to-last runs `work` at once, and only the last one, `lastWorker`, waits on the readers taken from the outputs before it joins. With `workers` equal to 1 there are no helpers. With 2, the single helper is the waiting one, which matches the old behaviour. When nothing is arriving, `lastWorker` has nothing to wait for and starts working right away. The loop index becomes `int64_t` to match `workers`.

A test should run an export over a source that is still arriving and check that more than one worker renders before the transfer ends when cores allow it. It should also cover a settle that drops an arriving source, checking that the rendered bytes still match an export over the settled sources and that no freed reader is touched, for example under a sanitizer.